The options dialog now lets timing feedback listen to an audio input as well as MIDI, with a choice of input, a calibrate button and a calibration status line. None of these controls has context help yet. Users who ask for help on them get nothing, unlike the controls around them.

The HelpTexts table maps control ids to help strings. Some entries are plain numbers, such as 85. Others go through FromTextTable with an index into the [Text] block. The options page already covers the diary switch (1516) and the timing feedback switch (1517). The new controls are the input label, the input combo, the calibrate button and the calibration state. They probably sit at ids 1540–1543, and those ids have no entries. Their help lines live in the AudioInputText namespace. InputHelp, CalibrateHelp and StateHelp are at 403, 405 and 414.

I want the label and the combo both to show InputHelp, so the label (1540) and the combo (1542) share one line. The button gets CalibrateHelp and the state line gets StateHelp. I use the named constants rather than raw numbers. I still need to check in the dialog's resource ids that 1540–1543 map to exactly these controls in this order. A test should ask for help on each of the four ids and get the matching [Text] entry.